On a high-DPI screen the symbol, big and small fonts stay at their fixed pixel heights while the dialog font scales up. The button symbols and labels come out too small next to the rest of the dialog. They should grow with the screen's DPI, as the dialog text does.

Right now CreateFontSet asks CreateFontW for hard-coded heights: 12 for the "Buttons" symbol font, 14 for the bold Arial big font and 10 for the small one. Those are raw pixels. As a system-DPI-aware program, the dialog font is scaled by the system but these fonts are not, so at 144 dpi they look two-thirds the size they should. I'll treat the existing numbers as pixels at 96 dpi and scale each through MulDiv(height, dpi, 96). MulDiv rounds and avoids overflow.

I'll add a small SystemDpi helper that reads LOGPIXELSY from the screen DC. It falls back to 96 if GetDC fails or the value isn't positive, so an odd result never yields zero-height fonts. The dpi becomes a parameter defaulting to SystemDpi(). Existing callers keep compiling, and a test can pass 96 to get the old heights or, say, 192 to get doubled ones. That is what a test should check, along with the 96 fallback. Callers that cache or size controls from these fonts probably need a look too.